When Warehouse Upload starts, it sometimes fails to take its single-instance lock or to open its local socket, and it says nothing. A second start then goes unnoticed, or a later launch cannot reach the running instance, and nobody can tell why. The program should keep running as it does now, but it should print a clear message to stderr naming the path and the system's reason.

Right now Claim() calls m_lock.Acquire on LockPath() and returns false only when the outcome is HeldElsewhere. It treats every other outcome as success. It then removes any stale server at SocketPath(), sets UserAccessOption and calls m_server.listen(path), ignoring what listen returns. So a CannotOpen outcome, for example from a lock directory that cannot be written, goes unreported. A failed listen is hidden the same way, and that probably leaves later launches unable to hand off to us. I don't want to refuse to start in either case, because a user locked out by a permissions quirk is worse off than one who sees two windows. So I keep the return value true and only report the problem.

For the lock I print the path and SystemErrorText(m_lock.ErrorNumber()), which means including support/Errors.h. I still need to check that FileLock really records an errno on CannotOpen. For listen I print the path and errorString() in the local 8-bit encoding. I use fprintf to stderr, which needs cstdio. A test could point the lock at a directory that cannot be written and check that Claim still returns true.